The tree code drives the backup server's wire protocol itself. ObjectItem::Open builds raw child requests, reads reply records, and keeps its own limit on how much of a name a message shows. The tree should ask for children by name and get a plain listing back, without knowing the server's record formats. Then the tree is easier to follow and test, and protocol details sit in one place.

At present, ObjectItem::Open fills a ChildRequest with CopyToField and bails out with NameTooLong if the full name does not fit. It then loops on ServerReply against a BackupServer. It stops on a null record, on id 0, or when termination news has arrived, and it advances request.lastId each time. MakeChild reads ObjectRecord fields directly. TreeView and MainWindow only forward the BackupServer pointer. I want a ServerClient that wraps the BackupServer and returns a ChildListing with an end reason and a list of children. It should take a callback so it can stop once IsInformed becomes true. TreeView's SetTopContext should take a ServerClient* in place of a BackupServer*. I am passing the client rather than keeping the server and adding helpers, so the whole ObjectItem and TreeView chain stops including the record headers.

Callers have to follow. MainWindow stores client_. RestoreApp owns a ServerClient built on server_, declared after it so it is constructed second. OursTree passes &client_. The name-too-long text moves to ServerClient::NameTooLongMessage, so the warning in OpenWithWarning calls it there. Edge cases: filling_ has to be set across the whole request. A termination that comes mid-listing must end the listing before the next request. An item with no Node still lists its children and discards them. Tests should cover name-too-long, an early stop on termination, and sorted batch insertion.